Looking up races by day in a month's race table is slow. Finding the next race number for today, and listing one day in the race history, both read the whole table, and a busy month holds tens of thousands of lap rows. The day look-ups should be fast on new tables and also on tables kept by an older program. Opening the archive must not get much slower.

Right now a month race table gets only its index by race id, from indexRaceIds in createRaceTable. nextRaceNumber runs SELECT MAX(Posloupnost) ... WHERE Datum = ? with no index to use, so SQLite scans the whole table. I'll add an index on (Datum, Posloupnost). With that column order the query can seek to the day and read the highest Posloupnost straight from the index. New tables get it in createRaceTable. Tables from an older program get it lazily at their first look-up by day, rather than at archive open, because building it for every table at start-up would cost far more than doing one table at a time. The history's day query should call the same method. CREATE INDEX IF NOT EXISTS makes repeat calls cheap. In nextRaceNumber I'll only index when the table file exists, and I'll ignore a failure there so the look-up still runs without the index.

The test should build a table the old way, with no day index, and save one race into it. It then checks that the index is missing, that nextRaceNumber returns the right number, and that the index exists afterwards. EXPLAIN QUERY PLAN should show the query using it. A newly created month table should have the index from the start.